The login tests still plug their own message handler into the game to see inbound traffic and to feed snapshots into the online state by hand. The game is gaining a real tick that handles server messages by type itself, so that hook no longer reflects what happens in play. The tests should check what the real loop does: snapshots reach the online state, and a second session's corrections are counted from the real handling. The test game also needs a loaded area, the one the server places the player in. The tests must keep up with the chat log's new name.

Today the login fixture builds a `Game` with a fixed `loadArea` and leaves `game->area` unset. Two tests go around the game's own handling. `LoginInstallsTheSessionAndRemembersTheName` sets `g.handleMessage` to a counter and waits until it has seen a message. `SecondLoginStartsAFreshSession` sets `handleMessage` to a lambda that picks out "snapshot" messages. That lambda calls `g.online.acceptSnapshot` itself and counts a correction when an already initialized prediction moves. Both tests rely on the game passing messages on through a hook rather than acting on them.

The tick is now taking that work over: `updateSession` takes the login result and up to 128 messages and handles them by type. A test that swaps in its own handler would test the swap, not the game. I could keep `handleMessage` as a seam for the tests, but then the dispatch that players actually run would go untested. So the first test waits for `g.online.hasSnapshot` instead. That shows that a snapshot went through the real path and reached the entity list. I no longer claim anything about the per-tick limit in this test. The header comment still describes it.

Handling snapshots for real probably needs an area to place entities and to run the prediction against. The fixture never set one, because the hook made it unnecessary. I give the game `testserver::MovementArea()` as a shared `world::Map`. Its `ID` is `opts.Area`, or `defaultLoginArea` when that is empty. This matches the area the server places the player in, so the area loaded and the area the snapshots describe agree. I still need to check whether the tick reads `area` before a login completes. If it does, the fixture must set it up front, as here.

The correction count in the second-login test then has to move into the frame loop. Before each `updateSession` I note whether the prediction is initialized, together with its position. After the call I count a correction only if the prediction was reconciled before and the position has changed. The edge cases are connection state and the first snapshot. I require `g.connection` both before and after the call: a session that ends or restarts inside `updateSession` may reset the prediction, and that is not a correction. The first snapshot of a session finds the prediction uninitialized, so it is not counted. The existing `predictLocal`, `snapshotAge` and sleep steps stay as they are.

The chat log also gets a new name, so the checks in `ErrorsReachTheLoginWindow` and `LostConnectionShowsTheLoginWindow` now read `g.lines` instead of `g.chatLines`. They expect the same texts: "The server is full." and the disconnect message. The `updateUntil` call in the lost-connection test only changes layout. The startup test alongside changes too: the game's first tick no longer ends the run, so the hand-over now expects a successful tick.

The tests should pin down three things. A login leads to `hasSnapshot` through the game's own message handling. A second login starts fresh and does not count its first reconciliation as a correction, while corrections within a session are still counted. Errors and disconnects still land as the last line of the chat log with the same wording.